When a test mail fails, the advice box often says too little. For well-known providers, such as Gmail asking for an app password or Outlook.com refusing basic authentication, the server's reply names the exact fix, but the box gives only the generic sentence for the error code. The box also cannot point at the one form field to change. When TLS from the start met a plain greeting and the test retried with STARTTLS, the advice should describe that second attempt.

Today FailureAdvice holds only settingsAtFault, a one- or two-sentence reason and offerImplicitTlsPort. That offer is documented as set when the typed port speaks plain SMTP and is not the implicit-TLS port. AdviseOnTestFailure switches on the code, and codes without their own sentence fall back to the client's error table. Nothing in the result says which field the sentences mean. The facts also cannot tell whether a STARTTLS attempt followed a plain greeting, so the advice cannot tell the user that the port offers no STARTTLS either.

I will add a flag to TestFailureFacts saying that the code and reply come from the STARTTLS reconnection. I will also add an enum of form fields, and a field member on the advice set to kNone when the sentences name no field or more than one. Provider-specific advice goes in its own table, matched on the whole facts (host, port, reply), and not in more switch cases. These replies cut across codes and would clutter the switch. Cancel must stay first, so that a matching row never makes a user's cancel look like a settings fault. After cancel comes the first matching row, with the server's reply appended, and only then the per-code advice.

The offer now also covers port 25 taking no connection. As before, it is never made when SMTP-PortNo already is the implicit port. Tests need to reach a local scripted server while TLS checks the certificate against the typed provider name, so the test-mail options probably need a connect-to override. The tests should pin down each provider's sentence at its step, the field chosen, such as SMTP-Server for a name mismatch, and the new wording for the plain-SMTP case.